The presets page tests repeat work that other suites already own. They answer NO to every question, make files read-only to force save and delete failures, and drive the processor's acknowledgement and state replies through a reply dispatcher to watch the wait end. The slot-action, store and state follow-up tests already cover all of that. The page suite should keep only what needs the real widgets: the buttons, the Delete key and the double click reaching those actions, and the file work showing on screen. It should be shorter and lean on fewer platform tricks.

The page test file has at least six cases. Save is one of them: it answers NO and then YES, then chmods slot 0 to 0444 and expects "Save The Preset file failure!". Load is another: it first expects "Please open the serial!", then checks the NO path and the title. After that it builds a ReplyDispatcher, feeds 0x00AE with acknowledgement 9, and then 0x00AA, to see the wait end only once the state is in. A separate Delete case checks a NO answer and a read-only failure through the key. The last case covers names from Config.ini that do not fit. Most of this is the slot actions' own logic: the questions, the answers, and the messages for each outcome. PresetSlotActionsTest probably pins those already, and StateFollowUpTest covers the acknowledgement orders. Repeating them here ties the page suite to dispatcher internals, pulls in sys/stat.h, and depends on chmod behaving the same everywhere.

I will keep the page cases about what only real events can show. I fold Delete into the Save case. After saving slot 2 with YES, clicking Delete removes its file and disables the Delete button. Selecting slot 1, which PutFile(1) seeds, and pressing Key_Delete removes that file too. The running box count pins the sequence. There is one box for save, two for the button delete, and two for the key. Box 3 must be "Delete Presets file,【Preset 2】?" and box 4 "Delete success!". That single count also shows that the key path really asks before it deletes.

For Load, I drop the dispatcher round trip. Instead I assert that context.session.FollowUp().Pending() is true after the send. That shows the page armed the follow-up, and StateFollowUpTest owns what happens next. The Quickset page test gets the same treatment so both pages agree. The double click should still send the sixth file whole, and the box count stands in for the explicit question check. The short-file case keeps its point: nothing is sent. Counting from one YES answerer across the whole case, its failure message lands as box 3, "Read Preset file failure!", after the load question, the double-click question, and its own question. I no longer need the preset name or a kLinkOpen state there, because Connect() comes first.

The case for names that do not fit moves to the head of the rename case. A 300-character name and one with control and bidi characters must still grab without trouble. The box should show nine 'W's, and clicking away keeps the whole name with no save counted. Then the rename checks run on slot 4 as before. I also drop one redundant check: that slot one's hot spot is unchecked after another slot is picked. The checks for what stays enabled cover selection well enough.

The recall command check stays at the end of the Save case. Since context.sent is no longer checked empty along the way, the final comparison, which expects exactly one BuildPresetRecallFrame(9), carries that meaning. I add a message saying nothing came before it.

Before I remove the read-only and NO-answer paths, I still need to confirm that PresetSlotActionsTest really pins each message and the untouched file. If it does not, coverage silently drops. The end-to-end file loses its quick set part and its helpers alongside this, and the misc page suite is trimmed the same way. Those changes are consistent with the page suites shrinking to wiring only.